The internal-error messages raised from this file name source line numbers, and those numbers have drifted. A block of register save/restore helpers sits high in the file, so every internal error below it now reports a different line than it always has. Anyone matching these messages, in expected outputs or bug reports, sees them change for no real reason. The line numbers should go back to their long-standing values, and the register save/restore behaviour must stay exactly as it is.

Right now the static_assert on scRegisterEntry sits at the top of scvalClearRegisters, and scvalSaveRegisters and scvalRestoreRegisters sit directly after that function. That block pushes everything beneath it, down through scvalEmit, further down the file. The internal errors in that range probably take their line from __LINE__ through scINTERNAL or a similar path, so each one now reports a line later than the one its message has always named. The helpers themselves are correct. Only where they sit causes the drift.

Other files in this change pin their lines by passing a literal to scInternalError. I could do that here too, but this file probably has many such call sites. Hard-coding each one is noisy and easy to get wrong. Moving the whole block to the end of the file is a single edit that restores every line number above it and keeps __LINE__ working. I'll leave a short comment on the moved block so a later edit doesn't move it back up.

Moving the block is safe if a few things hold. The two functions are presumably declared in a header, so callers don't depend on where they are defined in this file. The static_assert works at namespace scope anywhere after scRegisterEntry is complete. g_scRegisters is already visible at the end of the file. I need to confirm that nothing before the old position depended on those definitions, and that no other internal error sits below the new position, where its line would still move.

A test should trigger an internal error from scvalEmit or a nearby spot and check the exact file:line text in the message. It should also do a save and restore round trip, with high both above and below the saved value, to show that entries past the saved high are still zeroed.